When two AI pilots meet nose to nose and fly straight at each other, the duel stalls. Every shot one fires meets a shot coming the other way, the two cancel out, and the fight never resolves. Pilots whose skill allows evasion should notice this standoff and slide off the line of fire for a while, so that their shots can land again. Pilots without evasion, and pilots whose own shots already outnumber the other's, should behave as they do now.

Today `Pilot::look()` makes a pilot break into `Mode::Evade` only through the earlier threat branch, which sets `push_` and `goal_` from `alongOrAgainst` and returns. Otherwise it falls through to `wantedVelocityChange()` and steers toward the foe. In a head-on pass both pilots keep their noses on the line of sight and have almost no lateral relative motion. Their shots travel the same line in opposite directions and meet. Nothing in this flow ever moves either ship off that line, so the standoff is stable.

I plan a `headOn()` test. Both noses must be within a dot of 0.998 of the line of sight, pointing opposite ways. The lateral part of the relative velocity must be under 0.0015. On top of that, it counts projectiles by owner and fires only when the other ship has at least as many shots in flight as this one. If mine outnumber theirs, some of mine get through anyway, so there is no reason to leave.

A single-frame nudge would be undone at once by the aim logic. So the pilot stores a direction and a countdown, and for those looks it stays in `Mode::Evade` ahead of the normal steering. The countdown is 150 divided by `skill_.reactionSteps`, which I expect keeps the slide's length roughly constant across skill levels. Integer division means a very large `reactionSteps` gives zero. The side is a cross of the line of sight with `me.up` or `me.right`, picked at random and with a random sign. If both pilots slid the same way every time, they would stay lined up.

The header needs the new declaration and two members, both zero-initialised. A seeded test should do three things. It should put two evading pilots nose to nose and check that they leave the line. It should check that a non-evading pilot stays put. It should also check that a pilot with more shots in flight does not sidestep.